The tray icon re-applies its taskbar-entry rule on a timer every 250 ms, even when nothing has changed. A program that sits hidden in the tray is therefore woken several times a second for no reason. The start-and-tray menus component, whose bar should stay idle while hidden, needs a way to apply the rule only when its outcome can actually change. The current every-tick behaviour must stay the default for everyone else.

Today showTaskEntry_ is a plain field. SetShowTaskEntry only stores the value, and TaskEntryTick, driven by the host's TaskEntry timer, calls ShowApplicationButton with TaskEntryVisible(showTaskEntry_, minimized_) each time it fires. That polling also covers the case where someone else shows or hides the application window, which is why it exists at all. I'll add an opt-out flag, taskEntryTimer_, defaulting to true so current users see no difference. When it is off, the rule has to run at every point where its outcome can change. Those points are: at once when the timer is turned off, on a new ShowTaskEntry value, at the end of ApplicationMinimized and ApplicationRestored (after minimized_ is updated), and when the platform reports the application window shown or hidden. A private helper that calls TaskEntryTick only when the timer is off keeps those call sites uniform.

Turning the flag flips the host timer between kTaskEntryInterval and 0, skipped at design time. The platform side hooks the main window for WM_WINDOWPOSCHANGED with show/hide flags and posts a message, so the rule runs after the change rather than inside it. The hook is removed in the tray window's destructor. A table-driven test should pin down several things: the timer is 0 when off, and the exact log for turning the timer off, minimise, restore (foreground then button+), a new rule, and an external change. With the timer back on, changes log nothing and the interval is back to 250.